Pressing "clear counters" in the system menu wipes every counter on the board at once. It does not ask first, and it says nothing afterwards. The user should be asked to confirm, since this cannot be undone, and should then be told whether the board actually took the change.

Today `SysDialog::clearNvm` looks up `DeviceCfg::current()`, calls `clearNvm()` on it if there is a model, and accepts the dialog. A stray tap therefore destroys the counters. A write the board rejects is also invisible, because `clearNvm()` returns nothing I can check. I'll ask through `prompt()->question` and return if the answer is no, leaving the dialog open. To learn whether the clear succeeded, I'll read `DeviceCfg::writeFailures()` before and after the call and compare the two. That avoids changing `clearNvm`'s signature and reuses the failure count the model already keeps.

An unchanged count gets an Information message saying the counters were cleared; otherwise a Warning says the board did not take the change. The dialog is accepted in both cases. With no current model, the function still returns silently. Tests should check three things: "No" leaves the clears count at zero and the menu visible; a confirmed clear shows exactly one message with the success text; and a failing model produces a Warning icon. The button's tooltip can be checked as well.